The test helper that counts files a run left behind scans both /tmp and /var/tmp for names starting with "camfix-<pid>-". Now that a run that loses a race may deliberately leave a file under a temporary name, the count should cover only /var/tmp, so leak checks measure real staging leftovers.

Right now StagedFiles builds the prefix "camfix-" plus the pid plus "-", walks both /tmp and /var/tmp, and sums the entries whose filename starts with it. Alongside this, ExchangeInto now clears `name` when, after exchanging back, that name no longer holds the fresh file. The run then forgets it instead of removing something it did not make, so the user's file may stay under a temporary name. Because a leftover can now be intended, the leak count has to look only where staged files belong. I am narrowing it to /var/tmp. I probably also need to confirm where TempName and the fallback staging place files, so that nothing the tool stages still lands in /tmp and gets missed.

The loop becomes a single directory_iterator over /var/tmp with the same prefix test. I keep the pid in the prefix because parallel runs stage their own files at the same time. A test should pin down that a normal save leaves zero entries with its own pid's prefix in /var/tmp. NameSwappedMeanwhileIsLeftAlone no longer expects an exact entry count in the work folder. It only checks that every regular file keeps the user's identity, that none holds "secret", and that at least one still holds "mine".